With a table of several named analytes, I can only see one analyte's fit at a time through the selector, and a rejection mark touches only that analyte. I want three things. First, every analyte's results at a glance below the controls. Second, a Shift+click that marks the point at that X in every analyte at once. Third, a way to plot the residuals instead of the data.

Today the window's header declares a run panel, which layoutControls sets at the bottom of the canvas with its own height. It also has a copy-samples shortcut. Analytes are reached only through the selector, and a click on the plot marks one standard of the analyte shown. I will add an analytes panel member. It sits between the designed controls and the run panel, and only for several analytes. I will also add a Residuals checkbox, and helpers to build, connect and show the panel. panelsHeight and roomForPanels probably size the window, or make room, when a panel comes or goes.

Shift+click needs an event-filter helper, shiftClick, that calls markEveryAnalyte(x). That pushes one undoable command rather than one per analyte, so a single undo brings back each analyte's own mark. Edge cases are an analyte with no standard at that X, which is left alone, and a plain table or a single analyte, which have no panel. Tests should pin down these points. The panel shows only with several analytes. Its rows follow the last run after a calculation and after an undo. Its current row matches the selector. The About text mentions Shift+click.